Nothing checks end to end what happens when the terminal starts in online mode against a shop server. When a till's configuration says to connect to a server, startup should take the shop's configuration and label table from the server. It must still keep the till's own settings, such as sounds switched off or the name of its kitchen printer, and those must survive into the configuration saved on close. A regression here would silently wipe per-till settings. Developers also need an easy way to point a terminal on their own machine at the development shop server, for example via `shopserver.exe <data-dir> --provision-terminal`.

The startup end-to-end tests cover local starts, such as a configuration that cannot be loaded ending the program without saving, but none starts the terminal with the server-connection flag set. I want a test that runs the development shop server, which logs every remote call on standard output. It should write a till configuration into the terminal's data directory, with a clean, freshly created directory as the existing tests do, and then start and close the terminal. For the configuration I use ApplyDefaults with a fixed date, SetServerConnection(1), an empty server name meaning this computer, switch 16 set to 2 for sounds off, and a kitchen printer text.

The assertions are about what the till owns versus what the shop owns. Switch 16 and the kitchen printer name must read back unchanged from the saved vks.cfg. HeaderText(0) must still be "VARENKO", showing that the shop-wide fields in the saved file stay as read from the file and are not replaced by whatever the server sent. I should check whether ApplyDefaults indeed produces that header text. The server log must contain FetchTerminalConfig and FetchLabelTable, which proves the terminal really went online. Checking only the saved file would not catch a terminal that fell back to offline. The server has to start successfully, with its log shown on failure, so a broken pipe setup is diagnosable. The test goes in its own anonymous namespace and needs a helper that launches and stops the server.

For manual work, I give shopserver a second argument, --provision-terminal. It writes the shop's configuration into %APPDATA%\Nordane\varenkoclient with the server flag and the computer's name as server, and copies letter.bmp and receipt.bmp. It must leave an existing vks.cfg untouched, return nonzero when it cannot write, and exit before registering the RPC endpoint.